The log's printf-style formatter, FormatLogMessage with its LogArg arguments, is only reachable through the general log header. Code and tests that only format messages pull in the whole log. The formatter's declarations should stand on their own, with formatting behaviour left exactly as it is.

The formatter's source includes the general log header only to get the declarations of FormatLogMessage and LogArg. Everything else in the file is self-contained: the MAX_FIELD limit, Pad, EmitField and the parsing loop over the format string. I am moving those declarations into a header of their own and pointing this file at it. I keep the implementation where it is rather than inlining or splitting it, because nothing in its behaviour needs to change. The log header probably has to include the new header, or declare nothing itself, so that existing callers still compile. Every includer needs a look.

While I am here I rename the anonymous-namespace FieldSpec struct to FieldFormat. It holds the per-field flags such as left, zero and plus, and the new name fits the formatter's vocabulary. Because the struct is file-local, only EmitField's parameter and the local in the loop change. Tests should pin down that formatted output, padding and mismatch failures are unchanged, and that the formatter's tests build against the new header alone.